Clicking the date icon on a row in the inspector's outline opens the date picker on the canvas, beside the topic, not next to the icon the user just clicked. The user's eye and pointer sit in the outline, so the picker pops up in an unrelated spot. We want the date popover to point at the row's own date icon, below it. Picking a date or clearing it there should apply as one undoable step and close the popover. No second picker should appear on the canvas. Where there is no way to point at the row, the old canvas picker should still work.

Right now dateIconClicked selects the topic, reveals it, closes any earlier picker and calls _editor->invokeDatePicker(). It then sets _datePickerOpened from whether the editor reports its picker as shown. So the popover is always anchored on the canvas topic, and the outline has no way to learn where the icon actually sits on screen. To fix that I need two things. The view must be able to report the icon's frame in the coordinates popovers point into. The adapter must also hold a PopoverPresenter of its own so it can open the date content relative to that rectangle.

For the view I'll add a virtual dateIconFrame(MindMapNode*) that returns an empty Rect by default, so existing views keep compiling. An empty result means the row isn't shown. In that case, or when no presenter is set, the adapter falls back to the editor's canvas picker exactly as it does now. The icon's position comes from layout code, and hit testing has to agree with drawing. So I'll pull the row geometry into a shared OutlineRowLayout with slots for the progress icon, the auto-number, the title, the note mark and the date icon. Both the GTK row renderer and the frame lookup can then use that one struct instead of duplicating constants like the old ProgressIconSize.

The popover request uses the editor's DatePickerContent, prefers the bottom edge and is semitransient. The adapter keeps a shared_ptr to the popover, and I'll expose datePickerShown() and datePickerInitialDate() for the content and for tests. The initial date is the topic's date, or now when it has none. The close callback is the tricky part. If the user clicks a second row's icon, closeDatePicker() drops the old popover first, and the old popover's close callback can fire after the new one has been stored. So the callback captures a weak_ptr to its own popover and only resets _datePickerPopover when that still points to the same object. closeDatePicker() moves the pointer out before calling close(), so a callback that runs during close finds the member already empty. It then still handles the canvas path through _datePickerOpened.

popoverDatePicked(optional date) closes the popover, calls cancelEditorModes(true) and applies the date through the map's applyDate. A nullopt there clears the date. A test should set a dateIconFrame on the fake view and install a recording presenter. It should check that the request points at the icon rect with the bottom edge and semitransient behavior, the initial date, and that the editor's canvas picker stays hidden. It should also check that picking a date or clearing it each closes the popover and adds exactly one undo change.